The test file for the secondary windows' base (placement on show, saving on hide and close, key handling, reported moves, stay-on-top, the two dashboard forms) has grown verbose. It uses many small slots, repeated store lookups, split assertions and a one-off screen-size helper. It also pins the horizontal dashboard to exact pixel sizes and minimum and maximum bounds, which break whenever its layout is tuned. I want the same behaviours covered in a tighter file with fewer, denser checks and fewer redundant data rows. The dashboard check should be about its shape, not its exact pixels, so unrelated layout work stops failing it.

Today each behaviour gets its own slot, and most slots make two or three separate QCOMPAREs where one combined comparison would say the same thing. placeWhenShown compares size and position in two conditional steps. firstRunTakesTheRowUnderTheGuard checks the place-query count and the default size separately. hidingAndClosingSaveInTheTitleGroup spells out `store().value(group + "/pos")` and `"/size"` by hand three times. The stay-on-top and dashboard checks are two slots even though each is only a few lines. None of this is wrong, but it makes the file long to read, and the pixel assertions on dataDialog (610×194, 219×194 minimum, 620×194 maximum) make it fragile.

For placeWhenShown I fold the two conditional checks into one QRect comparison. The expected rect substitutes the widget's own position when the row says "not checked" (x of INT_MIN), and its own size when the expected size is invalid. The "absurd size" row still checks only position, and the off-screen rows still check only size. The standalone sanity check on width and x stays. The `screenSize()` helper is used once, so I inline the primary screen geometry. The INT_MIN convention moves to a comment on `storePlace`. I also trim rows that add little. "a corner on the screen" overlaps "stored" in what it asserts, because the corner row checks no position and only the stored size, which "stored" also checks. "dy -2" repeats "dy -1"'s boundary on the other side less sharply than "dx 1" already does. In rowsFollowTheObjectName, "preferencesDialog" is one more None case beside "MapDialog" and the empty name.

In the first-run test I construct both windows up front but still reset `placeQueries` before showing the second. That keeps the rule that a window without a row is never offered a place. The count and size become one formatted string comparison, so a failure shows both at once. In the saving test a small lambda returns the stored rect for a group, which removes the repetition. The map dialog case still proves the group stays "Map" after the title changes.

The moves test needs the most care. Before, `other` was shown midway, with a second settle wait before moving it. If I show both windows at the start, the single `qWait(SYNC_SETTLE_MS + 50)` already lets both settle. Moving `other` later then tests the "no row" rule rather than the settle rule. One final comparison covers everything: it must hold exactly one move, Graph by (10, -5). That single check proves the early move was not reported, the guarded move was dropped, and `other`'s move was dropped, because any extra entry would fail it. The intermediate compare before the guard is then redundant.

For keys I wrap send-and-check into one QVERIFY using the comma operator. Escape must still not close the window. Stay-on-top and the dashboard's two forms merge into one slot. The object names and settings groups, including the trailing space on the vertical group, stay pinned exactly. The sizes relax to shape only: vertical taller than wide, horizontal wider than tall. That is the property the two forms exist for, and it survives layout tweaks.

Nothing outside this file needs to change, since I am only restating existing expectations. I should run the suite once to confirm the merged moves check still behaves under the settle timing and that the combined placement rect matches every remaining data row.